A private icon's detail should be reachable only by its owner; today the detail test fetches it without signing in. The test should fetch it as the owner and make sure a real answer came back, not an error, before it checks `is_open`.

Today `TheDetailCarriesTheFullSchema` looks up the private icon's id by `service::kPrivateIconName` and checks only that `detail(secret)["result"]["is_open"]` is 0. Once the service refuses the detail to anyone but the owner, that call probably returns a failure. The check could then pass with nothing in `result`, because a missing field may read as 0. So the test would stop testing anything while looking green.

I sign in as `kAki` just before the call. I still need to confirm in the fixture that `kAki` owns the private icon. I keep the response and assert `status` is 1 with ASSERT, so the `is_open` check only runs on a real answer. The later `detail` calls, including the view count on `kThird`, now run signed in as `kAki`. I believe a public item's detail does not depend on who asks, but I will check that. The refusal for non-owners needs its own test.